When a media download (--loadmedia) is cut short by Ctrl-C or another signal, krcan ends without saying what it left behind. The device already holds the file under its name, declared at full size, but only part of it is written. The run should say how many bytes the device holds, and tell the user to load the file again or clear the device's media with --clearmedia.

The media load walks the file block by block and logs progress, but nothing leaves a line for the signal handler to print. The firmware load already has this: a pair of buffers written with vsnprintf, an atomic pointer, and a cleanup hook that only calls write(). That machinery is local to the firmware loader's file. Rather than copy it, I am moving it into a shared firmware/interrupt header so both loaders can call interrupt_say and interrupt_clear. The firmware side then reads the pending line through interrupt_current() in load_abandon.

In the media load, the message becomes true once the load is ok, that is, once the device holds the name at the declared size. So I set it with zero bytes before the first block, update it after each block advances the offset, and clear it after LOG_END. On a failed block the loop breaks before the update, so the line still gives the last confirmed offset. One thing to note: the clear sits inside the ok branch, but that branch is entered before the loop, so if the load fails partway, the line is still cleared after LOG_END. The test should start a large download with slow commits, send SIGINT once progress shows, and check that the run does not exit 0 and that both parts of the message appear in its output.